Lower difficulty levels pick randomly among root moves scoring within a margin of the best, even when the game is already clearly won or lost. A weak level can then keep choosing slightly worse moves and never convert a winning position. In decided positions it should play the best move.

Right now, when limits.margin is positive and m_lastRoot is not empty, the search takes the top score across the root moves and builds a list of every move scoring at least top minus the margin. The level's move is then drawn at random from that list. Nothing looks at how large top is. In a winning position several moves score within the margin, so a lower level keeps choosing among them and drifts instead of mating or converting. The imperfection should stay in open positions only. So I compute top unconditionally and add a guard: the random pick happens only when the absolute value of top is below a threshold, a new DECIDED constant of 400. Mate scores are far above that, so they are covered too.

I use the absolute value because a clearly lost game should also be played straight rather than thrown away. This is simpler than shrinking the margin as the score grows. If m_lastRoot is empty, top stays at -INF, and the emptiness check still blocks the random pick. A test should pin down that a low level given a clearly won position always plays the best root move, while an equal position still allows a near-best alternative. Alongside this, the level table now holds the lower levels back by nodes, with time only as a ceiling. Their level test now checks hardMillis against twice the millis.